The `if` condition in `TspCustomComm::ServiceDoorbell` breaks awkwardly across two lines, splitting the doorbell check from the clauses it belongs with. That does not match the project's wider line-length formatting. Reflow it so the condition reads consistently with the surrounding code, with no change in behaviour.

Right now the guard for handling an arrival on the main thread is split after `UseMainThread() &&`. The `m_doorbellRang` acquire-load then sits on the second line next to `session->claimArrival(ev::RxChar)`. The project's formatter probably allows a longer column limit, so the preferred break comes later. I keep `session`, `session->mainWatchesDevice`, `UseMainThread()` and the negated `m_doorbellRang.load(std::memory_order_acquire)` together on the first line. Only the `claimArrival` call wraps.

This is purely layout. The operands, their order and the short-circuit `&&` chain all stay the same. `claimArrival` is still reached only when every earlier check passes, so a claim never happens when the acquire-load finds the doorbell rung. I am not hand-tuning other lines. If other files move with the same reformat, they come from the formatter run. No behavioural test is needed: the build and the existing tests should pass unchanged, and a formatter check should report this function as clean.